Export from the main window can only write a bitmap. Whatever name the user picks in the picture dialog, the file holds a 24-bit BMP of the drawing surface. The project can already render a figure collection to PNG, SVG and PDF, but the Export command cannot reach those formats.

The export dialog should offer PNG, SVG and PDF alongside the existing picture formats. The filter the user chooses should decide the format written. The file name should follow that filter's extension. A name typed without an extension should get the chosen format's extension. The result should match what exporting the saved .kri file produces.

Today `ExportCommand` asks `RunSaveAsPicture` for a name, proposing the document title with ".bmp", and always writes `EncodeBmp24` of the image under a `TExportGuard`. `RunSaveAsPicture` uses `dlgSaveAsPicture`, whose filters come from `PictureFilters(true)`. Those filters say nothing about format, because every name gets a bitmap. The vector and PNG writers in export/Export.h are never reached from the menu. So the missing piece is a way for the dialog to report which format the user means, not just a file name.

I could add the new extensions to the picture dialog and pick the format from the typed suffix. But the existing behaviour is that the picture filters "all write a bitmap whatever the name", and I want to keep that for those filters. So I'll build a separate `dlgExportImage`: `PictureFilters(true)` first, then PNG, SVG and PDF filters. The choice will be decided by the selected name filter, not the extension. `RunExportImage` will return both the name and a `TExportFormat`, with Bmp as the fallback for any picture filter. I'll keep the three extra filters in one table (`ExportFilters`: filter text, format, suffix), so the run function and the filter-change handler read the same data. Like the other picture dialogs, it starts on the filter at index 3.

The awkward part is the name. I'll connect `filterSelected` to a handler that sets the default suffix to the filter's, or "bmp" for the picture ones, so an extensionless name gets the right one. If the typed name ends in a known image extension (bmp, jpg, jpeg, png, svg, pdf, case-insensitive), I'll swap it for the new suffix so "x.bmp" becomes "x.png" on switching to PNG. Unknown suffixes stay untouched. I'll only do this when exactly one file is selected. Before running, I'll apply the proposal's directory when its path isn't ".", select the proposed file name, then call the handler once. That way the proposal carries the extension of whichever filter was left chosen from last time.

In the main window, the Bmp branch stays as before. Other formats go through `ExportImage` on the document's collection. Its list of `TSvgApproximation` entries should be surfaced: if it's non-empty, a status-bar message via `sbHelper` will report how many figures were drawn in copy mode instead of their pen mode. The header needs `<vector>` and export/Export.h.

A test should drive the real dialog: pick each of PNG, SVG and PDF in the file-type combo, type a name without an extension, and check that the proposed name already ended in the format's extension. It should then check that the written file equals `ExportImage` run on the same drawing reloaded from a saved .kri. PDF needs a looser check, the "%PDF-" header and equal size, since Cairo stamps a date in each file.